When a damaged store is replaced, or a removed store is recreated, the old store's write-ahead and shared-memory logs are moved aside or deleted, but failures go unnoticed. A log that cannot be moved or deleted, one that is a dangling link, or one whose aside name is already taken stays beside the store. The new store then picks it up as its own. The new store must only be put in place once no old log is left beside it. Otherwise the replacement should fail cleanly.

Today `ReplaceDamaged` loops over `kLogEnds`. For each end it calls `QFile::rename` to move the log to the aside name, but only when `QFileInfo::exists` reports it, and it ignores whether the rename worked. It then renames the fresh store into place. `Reattach` does something similar: it calls `QFile::remove` on each log, ignores the result, and goes on to `MakeStoreFile` and the rename. There are several gaps. `QFileInfo::exists` follows links, so a dangling link is skipped and left in place. `QFile::rename` will not overwrite an existing target, so a leftover log at the aside name blocks the move. And in neither path does a failure stop the new store from landing beside a stale log.

I want one helper that deals with both cases. It checks each log with `lstat`, so links count as present. It either `rename`s the log over whatever sits at the destination or `unlink`s it when there is no destination. It keeps going through every end, so as much is cleared as possible, and it reports whether all of them were handled. The POSIX calls fit the rest of this code, which already uses `::rename` and `encodeName` for the store itself. Two separate loops with their own error checks would just repeat the same logic.

The callers then gate on the helper. In `ReplaceDamaged`, a failure goes down the existing path that removes `fresh` and returns false. In `Reattach`, the helper runs before `MakeStoreFile`, so no fresh file is made when the logs could not be cleared. What follows in that failure case still needs a look. Tests should cover three things: an aside log that already exists gets overwritten, a dangling-link log is moved or removed, and a log that cannot be cleared leaves the original store untouched with no `.new` file left over.